The scenario files that korvel-gtfs produces are written by their own GTFS-specific writer rather than the project's general scenario writer. The two can drift apart: the GTFS files leave out settings such as the seed, dwell and fleet that other scenario files state. Route files should come out in the same complete form as every other Korvel scenario.

Today writeScenario in the gtfs code takes a RouteTimetable, an ostream and a source name, and streams the whole file itself: heading comments, [day], stops and the rest. The test's scenarioText helper fills an ostringstream with it. Because this writer knows the file format separately from the scenario module's reader and writer, the two have drifted. The tiny feed's expected text has [day] with only end, and no seed, [dwell] or [fleet] sections. The heading also lacks the comment line that points to the format description.

I'm splitting the job in two. One part turns the timetable into a Scenario record, routeScenario. The other, routeHeading, produces the korvel-gtfs comment lines with the route, the day and the source. The scenario module's writeScenario then writes that record as text, so every scenario file has one format owner. Callers build the text as the heading followed by writeScenario's output. This applies to this test, the fuzzer, the command-line tool and the Canberra end-to-end test, and that test's kept scenarios file probably has to be regenerated to match. The tiny test should pin the complete text: the new format-doc comment, end = 1511.0 with seed = 0, dwell base 0.75 and spread 0.0, and fleet size 1.